The selection-tick repaint check is written out twice, in the window test and in the high-density test. The copies have already drifted: one resets the device pixel ratio before comparing and the other does not. The check should exist once, so both tests exercise the same logic and stay in agreement.

This file is a shared GUI test support file. It holds a PaintSpy class that filters Paint events on a widget and accumulates their regions. The window test and the high-density test each use it in their own copy of the same loop. That loop grabs the client area, presses the mouse, and ticks the gestures 20 times. From tick 10 onward it waits for a non-empty painted region, renders only that region into the screen copy, and compares the result with screenImage(). The fractional-ratio copy also sets the device pixel ratio to 1.0 before comparing. I'm moving the whole check into one shared helper that takes the shell and the press point. The spy goes with it into the new repaint_check support header.

Once PaintSpy leaves this file, the QPaintEvent include here is no longer needed, and the window test's include of it goes too. The shared helper has to keep the device pixel ratio reset. Otherwise the fractional-ratio test would probably compare images that differ only in their ratio. For images at ratio 1.0 the reset does nothing, so the plain window test is unaffected. Both tests must still fail with the same per-tick messages. The helper should also release the mouse and wait for renders at the end, as both copies do now.